When the fiscal device type is PAVO GMU but the card-terminal kind ([POS] POSTIPI) is not set to the Pavo terminal, the till quietly treats a sale as registered even though nothing registers it. The settings panel also gives no way to see or change the card-terminal kind. Such sales should be refused with a message that names the setting. The panel should show the card-terminal kind beside "Yazarkasa Tipi" and save it.

Today SendToPOS sends to Pavo only when the till is Pavo and Settings.PosTipi equals PosTipiPavo. Any other Pavo till falls through to the generic path, and the sale ends up counted as registered. The fix has two halves. The dispatch should send every Pavo till to SendToPavo with the full FiscalSettings, and that function should return an error naming "Kart Pos Tipi" and "[POS] POSTIPI" when PosTipi is not the Pavo one. The settings list needs a POSTIPI entry so users can fix the value. The stored value is a terminal number (0, 3, 4), not a list index, so neither ChoiceIndex nor ChoiceText fits. I add a ChoiceNumber kind whose items read "0 - YOK", "3 - VERIFONE" and "4 - PAVO". The number is the text before the first blank, and a stored value that matches no item, such as 7, shows the first item, as does an empty one, which reads as 0.

The panel's showValues and values need ChoiceNumber cases. The entry goes at the end of SettingsKeys so it is saved last, on the "Ayarlar - 1" page. Tests should check that stored 4, 3, empty and 7 show the right item, that the combo sits on the device-type row, and that choosing PAVO saves 4. Dispatch should refuse both sales and returns for POSTIPI values empty, 0 and 3, with nothing sent to the terminal. At the till, a refused sale should store nothing and take the payment back. The old test that expected a non-Pavo POSTIPI to pass has to go.